The child-process header only describes and supports Linux. The channel is a socket on descriptor 3, there is a diagnostics pipe, and temporary files go in TMPDIR. A Windows build of the program needs the same risky-work children: started, watched, ended and reaped without blocking. It also needs a way to give a child its temporary folder. Crash reporting has to remain meaningful, so a crashed child on Windows is reported by its exception code.

Today ChildProcess keeps a pid and two integer descriptors, channel_ and diagnostics_. The header comment promises a two-way socket plus a diagnostics pipe. Windows has no socketpair that a child can inherit as descriptor 3, so I plan to give the child one pipe each way. The child finds those handles in its environment. On that side the object holds the process handle and three pipe ends as opaque void pointers, so the header doesn't need windows.h. The POSIX members stay under #else. Other headers in this change already follow the same _WIN32 split (win_types, path helpers, storage, exceptions), so I'm matching that pattern rather than abstracting it further.

A crash reads differently on Windows: the child simply exits with the exception code, for example 0xC0000005, rather than being killed by a signal. The header should document that callers see Exited with such a code. The temporary folder also differs, TMPDIR on Linux and TEMP on Windows. I'm adding TempFolderEntry so callers building the Start environment don't hard-code either name. The parent_channel side, described as descriptor 3, still needs a look for how it locates the handles on Windows. Tests should check that the channel round-trips both ways and that a crashing child reports its exception code.